The team features talk to PostgreSQL through libpq, and the program links against it directly. That makes libpq a hard requirement: on a machine without it installed, the program will not start at all, even for users who never touch the team features. What is wanted is for libpq to be picked up at run time when it is present. When it is absent, the rest of the program should keep working, and any attempt to use a team address or open a session should fail with a clear error instead of crashing or refusing to launch.

Today this file includes libpq-fe.h and calls libpq's functions by name throughout. It uses PQconnectStartParams, PQconnectPoll and PQstatus to connect, PQexecParams and the PQget* accessors to run statements and read their results, PQconninfoParse and PQconninfoFree to check and walk an address, and PQcancel to interrupt. Each of those is a link-time reference, so the binary needs libpq to load at all. The shared library is a dependency of the whole program rather than of the team feature alone.

My plan is to reach libpq through a loader in a separate header, team/libpq_library.h. It exposes libpq(), which returns something that is truthy when the library loaded and can report why it did not through error(). Dereferencing it gives a table of function pointers with the same names. Keeping the names means each call site changes only from PQfoo(...) to pq().PQfoo(...), which keeps the edit mechanical and easy to review. I add a small helper, pq(), that dereferences libpq() unconditionally. I could check inside every call instead, but that would clutter every line and raise the question of what a failed check should return from something like Rows::count. The better rule is to check once at each entry point and let everything downstream assume the library is there.

So I have to find every entry point. check_address returns libpq().error() when the library is missing. Session::open does the same before it builds anything. each_option already returns false on an empty conninfo, and I extend that to return false when libpq is absent. Its callers then treat a missing library like an address they cannot parse. Everything else is only reachable from within open or through an open Session or a Rows, and the latter can only exist once open has succeeded. That covers Rows, exec, lost, interrupt, target, server_version, connect_seconds, wait_connected and the helpers error_of and target_of. I also need to check whether anything else in the project calls into this namespace some other way. One small case is that check_address on an empty conninfo still returns success before the libpq check, which seems right because an empty address needs no library.

Deleters need attention. Rows stores pq().PQclear as its deleter, and the session stores pq().PQfinish. Both are plain function pointers read once the library is already known to be loaded, so they stay valid as long as the library stays loaded. The loader therefore must never unload it. The cancel deleter in Session::open is a lambda that calls pq().PQfreeCancel later, and that is fine on the same condition.

The types and constants still come from libpq's header: PGconn, PGresult, PQconninfoOption, PGRES_*, CONNECTION_*, PQPING_* and PG_DIAG_SQLSTATE. That is why I can drop the direct include here. The loader header probably pulls in libpq-fe.h for the declarations alone, or provides equivalents. Once this is done, the build files must stop linking libpq, or the change gains nothing. I should check that nothing else in the project still calls PQ* directly.

For tests, I want to pin down three things. When libpq is absent, check_address on a non-empty address and Session::open both return the loader's error rather than crashing. In the same case, each_option-based lookups report false. When libpq is present, behaviour is unchanged: an address that does not parse is still rejected with libpq's message, and the existing connect and exec tests still pass.